The meaning of the selection index and of the toolbar button numbers is spread across the code as bare numbers. In several places "< 14" means "this is a banknote", 14 and 15 are the two coin sheets, 7 splits front from back, and the button handler switches on 0–3 and 10–13 with comments to say what each one is. Each copy has to agree with the others, and nothing ties them together. The goal is that these meanings are each stated once and read by name everywhere, with no change to how the program behaves.

Today frmEuro::PicBut_click switches on literal command numbers: 0 prints, 1 opens printer setup, 2 closes, 3 shows the help menu, and 10 to 13 pick a language. Comments explain each case. The language case works out LangNo as (Index − 10) × 1000. The print and printer-setup branches each decide notes versus coins with page.SelIndex < 14. The same 14 also shows up as kFirstCoinSel in two other files, as a 15 upper bound in the page geometry code, and as the 0..7 and 7..14 ranges in sheetName. The button table that builds the toolbar repeats 0–3 and 10–13. Nothing checks that these copies agree.

I'm moving the selection meaning into a small money::Selection value with isNote, face, note, value, isCommonCoinSides, isNationalCoinSides, isValid and kCount. Every "< 14" test then becomes Selection(page.SelIndex).isNote(). The command numbers become named constants on frmEuro, and both the switch and the kButtons table use them. I'm putting the command constants on the form rather than in the money code because they are about the UI and not about money. The language formula subtracts kGermanCommand instead of 10, and it still depends on the four language buttons being consecutive and in German, English, Spanish, Italian order. I'll put that in a comment, since reordering the constants would silently change LangNo.

Edge cases. isNote has to be exactly 0..13, so 14 and 15 fall to coins as they do now. isValid must reject negative values and anything past 15 so that ScaleFactor still raises ErrSubscript. Face and note() must reproduce i < 7 and i % 7, otherwise the option layout, sheet names and accessible names move around. The other call sites all change together: optIndex_Click, positionieren, ScaleFactor, sheetName, the option creation loop, applyAccessibleTexts, and the noteSizeLine offsets in Form_Load.

Tests should check that Selection maps every index 0..15 to the same note/coin result, face, row and value as the old arithmetic. sheetName should return identical strings for every index, including the empty result for out-of-range input. Each language button should still store 0, 1000, 2000 and 3000.